Vertex buffers whose vertices carry blend weights are still handed to GL whenever they are marked as uploaded, although they are always drawn blended from their CPU copy. This is wasted work, which is costly on the software GL in busy scenes. Blended draws should also report the vertices they actually hand over.

Today hostn_gfx_vb_uploaded bails out only when there is no current GL context. Otherwise it calls vb_make_current for the whole buffer at the layout's stride and reports that count. In hostn_gfx_draw, though, a layout with blend weights never uses vb->native. It runs host_vertex_blend into gl.blend_vertices and draws from that CPU array. So the earlier upload of a weighted buffer is copied and never used. Also, the blended branch leaves `uploaded` untouched while the vb branch sets it from vb_make_current. The blended vertices that are handed over on every draw therefore probably go uncounted.

I check host_vertex_layout(vb->fvf).weight >= 0, the same condition the draw path branches on, and return 0 early. That keeps the two paths in step. In the blended branch I set uploaded to num_vertices, because each such draw hands exactly those vertices over.

A test should check two things. First, a weighted buffer marked uploaded reports 0 and creates no native buffer. Second, a blended draw reports num_vertices. Unweighted buffers should still report their full upload.